The graph view can only be zoomed and panned with the mouse: dragging a box zooms in and the right button zooms out. Keyboard users get nothing, and the scroll wheel does nothing over the plot. Once focused, the graph should zoom with + and -, return to all data with 0 or Home, and pan with the arrow keys. The wheel should zoom about the pointer.

Today TGraphWidget only reacts to the mouse. It tracks presses, moves and releases, zooms into a dragged box through Draw_Background_Scaled_Pixmap, and steps back with ZoomOut. It never takes focus, so key events can't reach it. Rather than adding separate view arithmetic, I'll reuse the rectangle path. Zooming about a pixel means scaling the plot rectangle's edges about that pixel by a factor, so the data under it stays put. Panning means translating the plot rectangle by a part of its width and height, with y flipped because screen y grows downward. Both go through Draw_Background_Scaled_Pixmap, which gives them the same clamping as a box drag. I'll refuse boxes under 4 pixels. The widget needs a focus policy that allows clicking, tabbing and the wheel to give it focus.

The wheel should use angleDelta so that one notch of 120 zooms by 0.8. Touchpad fractions should zoom proportionally less. A zero delta, or a pointer outside the plot, is ignored so the event can reach the parent. Unhandled keys go to QWidget. A test should pin down that + halves the width about the centre and that arrows move the view by a tenth. It should check that - restores the width, that 0 and Home return exactly to the fitted view, and that wheel in-then-out keeps the point under the pointer.